If SIGTERM, SIGINT or the end of the desktop session arrives while the first-run questions are still open, before the main window exists, the program does not stop cleanly. It should cancel those dialogs and exit normally with code 0, leaving the saved queue session untouched.

Today TStopRequest takes the main window in its constructor. In main, the TVELMainForm is built first and the stop object second, and only then is the signal watcher connected to Request. Constructing the form is probably where the first-run box and options dialog run. So a signal that arrives during them has no stop object connected to act on it. Request always queues a close on FMainWindow, so the object cannot exist without a window.

I'll make the constructor take only a parent and add SetMainWindow. In main, the stop object is created and connected to the signal watcher before the form. While there is no window, Request just cancels modal dialogs and skips the queued close. After the form is built, main checks Requested(). If a stop has come, it returns 0 straight away, because nothing is loaded yet and there is nothing to save. Otherwise it hands over the window. I'm holding the window in a QPointer<QWidget>, which needs the full QWidget include, so that a destroyed window reads as null rather than leaving a dangling pointer. An end-to-end test should start velmdi with first-run settings and three idle session entries, send SIGTERM while the dialogs are open, and check for a normal exit with code 0 and a session file that still has all three entries.